The email settings and offsite copies dialogs each build the same Save/Test/Cancel button row. Each also repeats the disable-buttons and busy-cursor logic around a long-running test. The behavior should be shared so that both dialogs keep acting the same and future fixes land in one place.

Today the email settings header keeps three raw QPushButton pointers: m_saveButton, m_testButton and m_cancelButton. The buildForm code creates them, sets object names and default/auto-default flags, lays them out after a stretch, and wires Cancel to reject. sendTestMail disables all three, sets Qt::BusyCursor, calls RunResponsive, then restores everything. The offsite dialog repeats this almost line for line, with only the labels and object names different. I'll pull this into a small ui SettingsButtons helper held by value. It takes the dialog plus the save label and object name, the test label and object name, and the cancel object name. It exposes row(), save(), test() and a runTest that wraps RunResponsive. That lets the header drop the QPushButton forward declaration and include the helper instead.

One edge case matters: both dialogs must still restore the buttons and cursor when the test returns no answer. Cancel must still reject, and that connection probably now lives in the helper, which needs a check. Tests should confirm the object names are unchanged, since "SaveSettings", "SendTestEmail" and "Cancel" are probably what UI tests look up. They should also confirm the buttons are disabled during a test and enabled again afterward.